Today the entry point opens the database itself under a fixed connection name. The main window is a bare placeholder with only a title, and the rest of the program has no shared place to get the connection, language or period from. Startup should go through one program-wide data layer that owns the database, so the main window can list lotteries and languages. A failed open should still be reported to the user, and the window should still open afterwards.

Right now main() builds a QApplication, calls TDatabase::PrepareEnvironment, and works out the "data" folder next to the executable. It opens DRAWSCOPE.FDB under the name "main" using the password from drawscope.conf. On an EDrawscopeError it shows a critical message box, then shows a stack-allocated TfmMain and closes "main" after exec. Every piece of database work sits in main, so nothing else can reach the connection. I want a TDM data module to own the connection and the statement objects. The main window, now a real form, can then ask it for lotteries and languages through DM.

In main, I keep startup small. First comes the application, an error-reporting subclass that gets a display name. Next is DM, built with DefaultDataFolder and a report callback that shows the message through TMessages, because the data layer must not open windows itself. After that comes the global fmMain. Teardown order matters. I delete fmMain before DM, since the window and its views still use the module. The DM destructor then closes the connection. Both globals are reset to nullptr. A test should check that a missing or unreadable database still ends in the reported "Error: " message, followed by a working window and a clean shutdown.